Fast-updating displays such as the level bar and the meter push every new block straight onto the screen. Each feed copies changed pixels onto the canvas and asks the widget to show it at once. With many blocks per frame, this is redundant work. It is also why the meter needs its own pixel writer to the screen. The goal is to collect what blocks change and bring it onto the screen only once per frame, while keeping redraws limited to the changed area.

Today the level's DrawNow and the meter's Feed and ResetData go through DrawDirect. DrawDirect runs the paint against the control's canvas and then calls UpdateFromCanvas for the whole control. The level's PaintBar copies its changed rectangle from the DIB onto Canvas() whenever that rectangle is not empty. The meter's one-pixel needles are written twice, into the work picture and through ScreenPixels onto the canvas. The cost scales with the feed rate, not the frame rate.

I want the drawing kept separate from the showing. A block should draw only into the display's own picture and report, in control coordinates and clipped to the control, what it changed. Those changes accumulate in a rectangle still owed to the canvas. The base window's new per-frame CanvasDue hook then calls a virtual ShowDrawn once per frame with that union. UpdateFromCanvas gains a rectangle overload so only that part is shown. When the canvas isn't whole, or the control sits in a hidden panel, I fall back to DrawDirect with an empty paint, so the owed full repaint still happens. Empty rectangles are ignored. Paint in the level still copies directly, using the same ShowDrawn. Tests should cover these points: several feeds within one frame produce a single canvas copy of their union, a hidden panel draws nothing, and the meter's first paint marks the whole client area.